When a writer is killed partway through, by SIGTERM, SIGINT, or SIGXFSZ past a file-size limit, the hidden temporary file it was filling stays in the target's folder. This affects both the safe-replace writer and the archive extractor. Nothing cleans these files up, and they pile up beside real files. On file systems that can hold a file with no name, a half-written file should leave no trace if its process dies. It should get a name only once it is complete, just before it is renamed over the target. Elsewhere the current named-temporary behaviour should stay as it is.

Today CreateTemporaryBeside builds a prefix of a dot, up to 64 bytes of the target's filename, and a dot. CreateUniqueFile then loops, appending 12 random letters and ".tmp" and opening with O_CREAT|O_EXCL|O_NOFOLLOW. It moves on when errno is EEXIST and gives up on any other error. The file has a name from the moment it exists. The callers remove that name in their destructors or Discard, but a process ended by a signal never runs those, so the name stays behind.

The remedy Linux offers is O_TMPFILE. The file is made in a folder with no directory entry, so it disappears with its last descriptor even if the process is killed. Once written, it can be linked to a name. I want that name picked exactly as CreateTemporaryBeside picks one, so the behaviour around hidden names doesn't change. Rather than copy the random-name loop, I'll pull it out into a helper, ClaimUniqueName, that takes a callback to claim a given path. The same loop can then either create a file exclusively or link an open descriptor, with the same EEXIST rule. CreateUniqueFile becomes a thin wrapper that captures the descriptor, and I'll factor out the prefix and folder computations so the unnamed path reuses them. This needs <functional> for std::function.

Linking an O_TMPFILE descriptor can be done two ways. linkat with AT_EMPTY_PATH on the descriptor needs a capability. linkat through /proc/self/fd/N with AT_SYMLINK_FOLLOW works for any user. So LinkOpenFile tries /proc first, returns false straight away on EEXIST so the caller picks another name, and otherwise falls back to AT_EMPTY_PATH. This leaves one edge: in a bare chroot without /proc, the open would succeed but the file could not be named later unless the process had the privilege. So CreateUnnamedFile checks access("/proc/self/fd", X_OK) first and reports EOPNOTSUPP, which lets callers fall back to named temporaries. File systems without O_TMPFILE fail with EOPNOTSUPP, EISDIR or EINVAL depending on kernel and file system. UnnamedFilesUnsupported groups those so callers can tell "fall back" apart from a real error like EACCES or ENOSPC, which should still fail.

CreateUnnamedFile takes an open folder descriptor plus a path, because the archive extractor works relative to an open folder. It passes "." and calls LinkOpenFile with its own folder fd and its own random-name loop. The safe-replace writer goes through the *Beside variants with AT_FDCWD.

The callers need matching changes. TemporaryFileBeside keeps a descriptor and a path that may be empty. Errors report the target when there is no path yet. Closing moves into RenameOver, so naming, closing and renaming happen together. TArcTargetFile gets a NameFile step in Commit, and Discard only unlinks when a name exists. The gap between naming and renaming still matters: a signal there would leave the name. So both callers hold signals over that window with a SignalsHeld guard, and on failure they unlink the name before failing.

Tests should fork a child that runs with the default SIGTERM action, start writing a large entry through TArcTargetFile, kill it mid-write, and then check that the folder holds neither the target nor any temporary. The existing failed-write tests should still pass, including under a file-size limit. The fallback path also needs checking where O_TMPFILE is unsupported.